A firmware update run from the command line tells nothing about a safety copy of the unit. The update now saves the unit's table and setup before it writes anything, and the CLI report should say where that copy went. When an update fails, the failure text should name it too.

A unit whose battery reads too low is refused, and a unit in admin mode can give no reading at all. Its refusal should explain this and point to `--ignore-battery`.

Users also need a `restore-backup` command. It writes a unit's newest backup, or the file given with `--from`, back to the unit and verifies it.

Today `Write()` works straight from `request_.file` and `request_.verify`. It reads the unit's setup, loads the file over it, marks the table changed and accepts the changes. When verify is asked for, it then reads back and compares. `Firmware()` optionally reads what the unit holds when `--keep-table` is given, then calls `UpdateFirmware` with the file, keep flag, panel and stage control. The only fields it reports are file and kept. Failure and success both go through `AfterRestart`, with an empty message or "table and setup kept". Nothing mentions a backup, and the caller cannot choose how a low battery is handled.

`UpdateFirmware` now takes a battery gate and an out-parameter for the backup path. This file has to pass `BatteryGate::Ignore` when `request_.ignore_battery` is set and `BatteryGate::Refuse` otherwise, and it has to pass `&backup`. I also need the return value itself. "Never started" is different from "failed partway": a refused update wrote nothing and restarted nothing, so `AfterRestart` is the wrong path for it. I capture `result` inside the `Try` lambda, and when it equals `kUpdateNotStarted` I return `Fail(failure_)` directly. A unit in its loader may give no battery reading. So if the unit was below `kNormalFirmware` and the failure is exactly `LowBatteryText(BatteryReading(...))`, I add that admin mode backed nothing up and that `--ignore-battery` goes on anyway. `from_loader` has to be taken before the update, because the identity changes once the unit restarts. Matching the exact text is a bit brittle, but it keeps the extra hint off every other kind of refusal.

For the report, I add a "backup" field. The message says either "backup <path>" or "nothing backed up: the unit was in admin mode", and in the keep-table case it follows "table and setup kept". I restructure the branches so each one sets a single `report`. That lets one tail step add the backup path to any failure. The tail skips the path if the text already contains it, because the update's own pop-up text probably names it already. It joins with " The" after a full stop and "; the" otherwise.

For restoring, I split `Write()` into `WriteFile(file, verify)` rather than copying the load, accept and verify sequence. `Write()` keeps its behaviour by passing the request's values. `RestoreBackup()` always verifies, because a restore that silently misses is worse than a slower one. With no `--from`, it asks `NewestBackup` for the unit's `BackupFolder` and serial number, and fails naming both when there is none. The "file" field then reports the file actually used, not `request_.file`.

Elsewhere, `CommandKind::RestoreBackup` gets dispatched here. The request parsing probably needs `restore-backup`, `--from` and `--ignore-battery` added, along with help text, and that still needs a look.

Tests should pin down several things:
- `restore-backup` picks the newest backup for the right serial.
- It fails with the folder named when there is none.
- `--from` overrides the search.
- The result is verified.
- The firmware report carries the backup path, or the admin-mode note when there is none.
- A low-battery refusal from admin mode carries the hint.
- `--ignore-battery` lets the update proceed.
- A failed update names the backup exactly once.
- A refused update writes nothing to the unit.